The catalog browser wires up only its own four list queries (OEM, style, search and usage) to the list protocol. When such a list opens, it becomes the current list and the page is announced. When its row changes, the item view is updated. A committed synchronisation closes it. A new page elsewhere, such as a measure search whose rows come from its own source, has its own list query and gets none of this. Its row changes don't update the item view, and it stays open after a sync. Other pages' lists need to be able to join the same protocol.

Today the CatalogBrowser constructor loops over qryOEM, qryStyle, qrySearch and qryKullanim. For each it installs three callbacks. The before-open callback tags the query kNotReady. The after-open callback records it as m_currentList, tags it kReady and emits listOpened(pageOf(&q)). The after-scroll callback calls handOver with the ITEM_ID field, but only once the query is ready. closeAll walks a fixed list of the browser's own queries. A query created by another presenter has no way into any of this. Copying those three lambdas into the other presenter would duplicate the protocol and would still leave closeAll unaware of the query.

I'll move the loop body into a private followListProtocol(TQuery*) and call it from the constructor for the four own lists, so their behaviour stays the same. Then I'll add a public addList(TQuery*) that applies the same protocol and remembers the query so closeAll can reach it. The browser doesn't own these queries. The other page creates them and may destroy them first, so I'll keep them as QVector<QPointer<TQuery>>. closeAll then skips any entry that has become null instead of touching freed memory. I keep closeAll's existing order: own queries first, then the other lists, then the transaction commit. That way the snapshot still ends after every list is closed.

One edge case is pageOf(&q) for a query that isn't one of the four. What it returns for an added list, and whether listOpened consumers cope with it, still needs a look. Probably it yields ListPage::None or whatever that function's fallback is. Adding the same query twice would install the callbacks again, which is harmless, but it would also append a duplicate entry. Closing twice should be harmless, but I won't guard against it unless it matters. The header needs the addList declaration with a note that the list is not owned, followListProtocol as a private member, and the m_otherLists vector.

A test should add an external TQuery and check three things. Opening it sets it as the current list and emits listOpened. Scrolling it after open hands its ITEM_ID to the item query. closeAll closes it, and it still runs cleanly after the added query has been deleted.